Two short inline helpers in this test header, the QString printer and openBox, are still spread over several lines even though each body is a single statement. That layout probably no longer matches what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header defines PrintTo for QString, which quotes the text for gtest output, and openBox, which casts QApplication::activeModalWidget() to a QMessageBox. Each body is one statement, but each is written with the braces on their own lines. The project's clang-format settings probably allow short functions on a single line, possibly with a wider column limit. If so, these two helpers are the spots that drift from that output. I'll collapse each onto one line and leave the bodies exactly as they are. Behaviour doesn't change.

I won't touch closeBox or the LiveWindows struct. Their bodies have more than one statement, so they stay multi-line. Other files probably get the same treatment, and the formatter run decides that. There's nothing new for a test to check. The existing tests should still compile and pass, and a formatter check on this header should come back clean.